The Modbus error box (ModbusErrorMessageText) is blanked at the start of every poll tick and only refilled when the answer arrives, so it flickers empty between polls. With several devices it also misleads: one device's success can overwrite another device's failure, so a device that keeps failing can look healthy. The box should go straight from one finished request's outcome to the next and never sit empty while an answer is awaited. With multiple devices, a failing device's error should stay on show until that device answers again, and then the box should say "No error".

Today the pollers emit an empty errorTextChanged at every tick and then the master's text once the request finishes. The single poller's tests expect the pairs "", "No error", "", "Response timeout.", "", "Illegal data address". The register-block test checks that the first two texts are an empty string and then "No error". For the multi-device poller, the first all-successful round emits exactly one error text, and that one is the clearing. So the blank is built in as a step of the tick, and the multi poller's success is not reported as text at all. The header comment on errorTextChanged says the same: cleared on each tick, then the master's text.

The fix is to drop the clearing and emit only finished outcomes. For the multi poller, a plain "show the last answer" rule falls short. When device 1 answers after device 2 has failed, the box would say "No error" while device 2 is still down. So the poller probably has to remember which devices are still failing and let a success replace the text only when no other device has an outstanding failure. When the failing device answers again, "No error" shows. Once the port closes, "Device Not Connected" should still appear, and the signal comment needs rewording to "the master's text of each finished request".

The tests pin this down. The single poller must emit exactly "No error", "Response timeout.", "Illegal data address". The register-block poller must emit "No error" first and never an empty string. The multi poller must emit one "No error" after its first clean round. After scripting two more successes, the next settled tick should still read "Slave device failure" and the one after "No error". In the window test, master.lastErrorText() is "No error" while the box keeps "Response timeout.", so the box no longer simply mirrors the master.